The preview window can only switch the sway between horizontal and vertical. It always plays the fixed classic cycle at a fixed delay, so the GIF you make cannot be tuned and nothing lets you see a variation before saving. I want the preview to let the user set the motion: frame count, maximum angle, the depth level that stays still, per-frame delay and how vacated areas are filled. It should play exactly that. The GIF command should then produce what the preview shows, including the preview's direction, and the settings should persist after the preview is closed.

Today the preview window holds a single direction combo box. It sits at the margin, sized with adjustSize, and plays frames at FrameInterval, a fixed 60 ms meant to match the GIF. The renderer's Request takes only a picture, a depth map and a direction, so the sway motion itself is never a parameter. The existing test checks that the one combo box fits inside the window and that the frames are drawn below it. It finds the box as the only QComboBox, and it computes the frame top from the box's own geometry. A GIF made today comes out as eight frames at 60 ms, and the direction dialog starts on 横揺れ.

The fix is to make the motion a value the preview owns, a SwayOptions held beside direction_. The preview exposes it through options() and SetOptions. That value travels through PreviewRenderer::Request into the job and reaches RenderSwayFrames. FrameInterval goes away, because the timer now has to follow options_.delayMs and the frame count follows options_.frames. The GIF command in the editor has to read the preview's direction and options, so the direction dialog opens on the preview's direction and the encoder uses the preview's count and delay. I still need to check that code path and the prompt plumbing. The test's ScriptedPrompts already records swayDirectionInitials, which I rely on.

For layout, I would rather not keep positioning widgets by hand. The single box at kMargin was fine, but a dozen widgets need a container. I put them in a controls_ widget with a QGridLayout, pairing each control with a buddy label that shares its tooltip. FrameTop then comes from the container's geometry, not from the direction box's. Every control gets an object name (direction, frames, angle, pivot, delay, holeFill) so tests can find the right one now that there are two combo boxes. The spin boxes take their ranges from SwayOptions' Min/Max constants, which is also why options() is documented as clamped into range. They get setKeyboardTracking(false) so typing "130" does not start renders for 1 and 13 along the way. ShowOptions pushes values into the controls without signalling back, so SetOptions does not loop through OnControlChanged.

There are some edge cases. The window shrunk as far as it goes must still contain every control at its size hint, so the preview's minimum size has to grow to fit the grid. Hiding the preview must keep options_, because the GIF made afterwards should still use them. The frame index has to stay inside the new frame count when the count drops, and paused state must still block renders.

The layout test needs updating. It should find the direction box by name and collect the container's direct children, expecting at least twelve, six labels and six controls. Each child should be no narrower than its size hint and sit inside the preview, and still sit inside it after resize(10, 10), with positions mapped into the preview's coordinates. The frame-top calculation switches to the container's geometry.

A new test should pin down the end-to-end contract. Before the preview is ever opened, a GIF is eight frames of 60 with the direction dialog initialised to 0. After the preview is opened and set to vertical, 12 frames, 4.5°, pivot 3, 130 ms and the far hole fill, options() and direction() should reflect those values. The rendered frames should equal RenderSwayFrames called with the same inputs, and the animation should reach frame 11. The next GIF should then be twelve frames at 130 with the dialog opened on 1. With the preview hidden, a further GIF should still be twelve at 130 and the dialog should still open on 1.